The install test in the tiravo install suite does not cover the vernisk plugin. It should now be installed next to the opengl and fliksel plugins under lib/tiravo/plugins, and it should export the same four symbols they do. Without coverage, a missing install or a broken plugin interface for vernisk could ship without the test failing.

The test TheInstallHoldsProgramsPluginsSdkAndDocuments builds an expected file list and compares it with files_under(prefix()) using EXPECT_EQ. That means the list must match the install tree exactly, and any plugin the install newly places would make the test fail until it is listed. After that, a loop walks the plugin paths and checks that exports_of each one equals FOUR_EXPORTS. Right now only opengl.so and fliksel.so appear in both places. The build and install rules that produce vernisk.so probably change alongside this, but that still needs a look.

I add "lib/tiravo/plugins/vernisk.so" to the expected list next to the other plugins, and also to the loop's initializer list, so vernisk gets the same export check. I keep the two lists as separate literals rather than pulling out a shared array, because that keeps the change minimal. The test should pin down that vernisk is present, that nothing extra is installed, and that it exposes exactly the four expected exports.